When a value-taking option is the last thing on the command line, for example a trailing `--name`, the CLI does not say the value is missing. The option is passed on without one, so the user likely gets a confusing parser message or a wrong value. It should fail with a clear usage error such as "Missing value after '--name'.", reported the same way as other usage errors. `--help` or `-h` anywhere on that command line should still print the usage and exit successfully. `--version` should not hide the error.

Today `options_first` reorders the arguments so that every option and its value come first, followed by "--" and the remaining arguments. When `takes_value` says an option needs a value, the next argument is attached only if `i + 1 < args.size()`. If the option is last, it goes into the option list bare. The reordered list then probably puts "--" or a positional argument right after it, so QCommandLineParser may take that as the value instead of reporting that nothing was given. I want `options_first` to throw `UsageError` with "Missing value after '%1'." as soon as it sees a value-taking option at the end. It knows exactly which option lacks its value, so the message can name it, and I'll note in its comment that it throws.

The throw happens before `parser.parse` runs, so `main` can't ask `parser.isSet(table.help)` in that case. I'll catch the error around the parse, keep it in a `std::optional<UsageError>`, and decide on help by scanning the raw `args` for "--help" or "-h". That keeps `tessoran-cli --help --name` printing usage. Version is skipped when there is a usage error, since a bad command line shouldn't report success. Inside the existing try block I rethrow the stored error, so it reaches the same reporting path and exit code as other usage errors. The raw scan is looser than the parser: a literal "-h" used as a positional or as some option's value would also trigger help. I accept that because it happens only when the command line is already broken.

While I'm in `takes_value`, I'll stop streaming `&select` into the temporary returned by `naming()` and build a local list first. That is clearer and doesn't rely on `operator<<` working on a temporary.

Tests should cover these cases. A trailing `--name` gives the exact missing-value message and the usage-error exit. `--help` or `-h` together with a trailing valueless option still prints usage and exits 0. `--version` with that error reports the error. `--name=x` at the end is unaffected. `--name --help` keeps treating `--help` as the value.